When the Cabrillo file is written, each contact's stored date is read with the current short-date form. A date stored under another locale's order, with day and month swapped, can still parse and quietly produce wrong QSO dates in the log. Writing should stop and name the offending contact instead.

Today cabrilloLines parses each contact's Date with form.parse inside the QSO loop. It fails only when the text cannot be read, so a swapped day/month that still forms a valid date goes straight into the file. Contest logs span a weekend, so I can judge each date against the log's middle date: the median day number, found with nth_element, is robust to a few outliers. Any contact more than three days from it gets rejected. I check all dates up front in a separate step, before anything is written. It returns the parsed dates so cabrilloLines does not parse twice, and it reuses the previous result when neighbouring Date text is identical.

I am splitting out checkDatesNear, which works on day numbers, so tests can feed values directly. Tests should cover an empty log, a date exactly three days away (accepted), one four days away (refused, with the record number and the date read in the message), and an unreadable date still being reported by number. Other writers that read stored dates probably want the same check, which is worth a look.